The command line has no way to control the photo handling that JPEG inputs now get. Users cannot keep a picture as stored instead of turning it upright by its Exif orientation. They cannot skip the conversion from its colour profile to sRGB. They cannot drop the input's metadata from JPEG outputs, and a batch cannot be silenced. The wanted options are `--no-auto-orient`, `--no-color-management`, `--strip` and `-q`/`--quiet`. Each should be accepted only by commands where it means something and refused elsewhere. The megapixel guard should also read a picture's size by its content, whatever its extension says.

Right now `TCliOptions` carries the scale and smoothing load options, the output options, and the batch options up to `--summary`. The option table already gates each option by an `TOptionGroup` bit, and its comment expects orientation, colour management and metadata options to join later. I am adding `AutoOrient` and `ColorManagement`, both defaulting to true, plus `Strip` and `Quiet`, both defaulting to false. Each is one entry in `OptionSpecs` in an existing group: the two `--no-` switches in `ogLoad`, `--strip` in `ogOutput`, and `--quiet`/`-q` in `ogBatch`. The table already decides which commands accept what, so this beats checks scattered through the command handlers. Rejection then comes out as the usual `ECliUsage`.

The groups produce the behaviour I want, and the test should pin it. `histogram` loads pictures, so it takes `--no-auto-orient`. It writes no picture, so `--strip` is refused, and it is not a batch, so `-q` is refused too. `info` takes neither `--no-auto-orient` nor `--quiet`. `convert` with no flags keeps both defaults on and `Strip`/`Quiet` off. An `effect` line with all four flags flips all four. Because `-q` now silences the summary, the comment on `Summary` changes to "even with --quiet". The loader gets `LoadOptionsOf`, so every command builds its load options the same way. The writer gets a metadata argument so that stripping has something to leave out.

For the size guard, the fixtures stored under their true extensions already give 21×13. I also want PNG bytes named `.bmp`, JPEG bytes named `.png` and BMP bytes named `.jpg` to report 21×13. Whether `DeclaredSize` already sniffs the content or trusts the extension still needs a look. Either way, the test fixes it, since a misnamed file must not slip past `--max-megapixels` or be wrongly refused.